A city network has millions of cells, and every simulation step walks through many of them. Right now each cell carries its location, lane binding, side and back-side links, stop and crossroad pointers inline, even though most cells never use the rare ones and a step rarely reads the location. This makes cells large and steps slow on cache misses. I want the per-cell data that a step reads on every cell it walks to fit in one cache line. Every query must give the same answers as today, including for free-standing cells such as bays.

Today a `Cell` holds `id`, `next`, `previous`, `sideOf`, `side`, a full `Location`, `wayLink`, `crossroad`, `stop`, `inCrossroad`, an `ownsOccupantEntry` flag, the occupant entry pointer, and the cached chain data, with the two run lengths stored as `int32_t`. Walks such as `platformEnd`, `distanceToCrossroad` and the precompute pass touch many cells in a row. Each hop pulls in the location and several pointers that are null on almost every cell. That is the memory cost I want to cut.

My plan is to keep the hot fields in the cell: the links, occupant, id, `inCrossroad`, cached distances, bearing and run lengths. Location and lane binding go into per-slot arrays in a `CellDetails` owned by the run's data. Side, back-side, stop and crossroad go into a sparse "rare" record keyed by slot. Each rare field gets a presence bit in a small `marks` bitfield, so the getters `side()`, `sideOf()`, `stop()` and `crossroad()` return null without leaving the cell when the bit is clear. The old `ownsOccupantEntry` bool becomes `marks.freeStanding`. The run lengths shrink to `int16_t`, so `measureRuns` takes an `int16_t Cell::*` and narrows when it writes. I considered the simpler route of packing the existing fields tighter. That would still leave the location and four pointers in every cell, so moving them out is the only way to get down to one line.

Setters must not grow the rare storage for nothing. `setStop`, `setCrossroad` and `linkSide` only write through `rareToSet` when the new value is non-null or the mark is already set, and then update the mark. Setting null on a cell that never had the link leaves no trace. Clearing a link that did exist writes null and drops the mark, so the cell counts as plain again. `linkSide(a, nullptr)` keeps its old behaviour: it clears `a`'s side but leaves the other cell's back link alone, because it only touches the cells it is given.

A free-standing cell, built with the one-argument constructor, has no run data. So it allocates its own `CellDetails` with a single slot, and the destructor frees both the occupant entry and the details. Cells made by the run's data get the shared entry and details pointer through the new three-argument constructor.

The cached crossroad query currently reads `chainEnd()->crossroad`, which would now mean going into the end cell's marks. While precomputing, I record `marks.crossroadAtEnd` from the end cell. `chainEndsAtCrossroad()` answers from that bit when the cache is valid, and otherwise falls back to looking at `chainEnd()`. Then `distanceToCrossroad` never leaves the starting cell, and `crossroadAhead` dereferences the end only when the bit says there is a crossroad.

Every caller that reads `location`, `stop`, `crossroad`, `side` or `wayLink` as a field has to switch to the accessors. That includes the bearing computation in the precompute, the platform walks, the crossroad queries, the line generator's start-position checks, and the existing cache test. A new test should link a lane cell to a free-standing bay and set the bay's stop and location. It should check both directions of the link, that the neighbours got nothing, and that the linked cell is no longer plain. It should then clear a stop and a side link and confirm the cells are plain again. Finally it should check that the bay's back link survives unlinking one side and that run cells report distinct locations.